Header and line queries are being moved from hand-written SELECT statements to select lists generated from field declarations. Some columns of the updated table have to be read through an expression such as COALESCE and still be written back on save. The select list should support that, and a test should confirm it.

SelectList builds the select list from field declarations. Plain fields come out prefixed with the alias, for example p.Code. A joined field comes out as its expression with an AS name, and it is marked read-only. The helpers elsewhere (sourced, readAs) suggest some columns of the updated table are read through an expression. A CASE or COALESCE is one example. If such a field were treated like a joined lookup, it would silently drop out of the update, and saving would lose the edit. So readAs has to wrap the declaration with an expression but leave inUpdate as it is, unlike joined, which clears it.

The test should check two things. First, a readAs text field with alias p renders exactly as "COALESCE(p.Code, '') AS Code", with no extra alias prefix in front of the expression. Second, the field keeps inUpdate true. The expression is taken as given, so its own alias p is not rewritten. I am only adding assertions to the existing select-list test.